When the photo folder refuses changes to its entries, taking a test photo fails: the old file cannot be deleted and the new image is not written either. The old file should still be reported as "Delete Error", but the new image should replace its contents. The tests around this are also weak. The refresh-failure test is skipped entirely when run as root. It does not check which web entries were refreshed before the stop. The sample-record test cannot tell two records apart by date, and it never reopens the store to see what was actually kept.

Today the test for a web folder entry that cannot be removed makes `tmp/www/js` read-only with chmod and relaunches the delegate. If the effective user is root it skips, because root ignores folder permissions. It then checks only that the last console write is "\n COPY Error\n". Nothing shows how far the refresh got before it stopped. The test support header now has `test::LockedFolder`. It locks a folder with mode 0500 for a normal user and with the immutable flag for root, and it reports through `isLocked()` whether either worked. I will use it in a scope so the folder is unlocked before the assertions run. The test skips only when the file system cannot lock at all.

To make the stopping point visible, I give the bundle a `zz.txt` that sorts after "js". After the first launch I change both `home.html` and `zz.txt` in the bundle to v2. Since entries are refreshed in name order, the copy in the home folder should hold "home v2" for the entry before "js". It should still hold "js v1" for `js/app.js` and "zz v1" for the entry after. That pins down the rule that a failure stops the refresh rather than skipping the locked entry and carrying on. It is also the reason for the test's name.

The larger problem is in `saveJpeg`. When the delete of the earlier photo fails, the console gets "deleteFile <path>" and then "\n Delete Error\n", and the new image is not written. My guess is that the image is written through an atomic write, which needs a new temporary entry in the same folder, and a locked folder refuses that. FileManager now offers `writeContents`, which opens the existing file with truncation and writes in place, so it needs no new folder entry. The production save path probably needs to switch to it. I still need to check where `saveJpeg` does its writing. The alternative is to keep the atomic write and retry somewhere else, but that would put the photo at a path callers don't expect. Replacing the contents in place keeps the path and matches what the delete was meant to achieve anyway.

The new test for this writes a dummy text file at `testPhotoPath()`. It locks the parent folder and saves a 32 by 24 RGB image. It then expects exactly the two console lines. After unlocking, it loads the file as an image and checks that the width is 32. If the load fails, the assertion message prints what the file still holds, so a leftover "photo of an earlier test" is obvious. One edge case is that a file shorter than the old one must not keep a trailing tail. The truncating open covers that, and the FileManager test checks it with "second" over "a longer first photo".

The sample-record test currently pins one date before building the delegate. Both inserts then carry the same `created_at`, so "newest first" cannot be checked at all. I will pin 1797226207 just before the first insert and 1797226208 just before the second. That way the record without a photo must come first and the PNG record second. I will also fetch from a fresh `AppDelegate(environment)` instead of the context that did the inserting. This proves the records were saved to the store and are not only held in memory.

Beyond order, the reopened records should show that the photo bytes round-trip exactly. The nullopt sample should have no photo at all, not an empty one. Shared fields should keep their defaults: json "[]", status 1, no send flag, and neither `title` nor `uuid` set. The per-record date check leaves the shared loop, because the dates now differ and are checked for each record on its own.